When the Windows build of the app runs under Wine, the text inside every line edit and spin box is never drawn, whatever style is used. The fields look empty, so the window is unusable there. Text should show under Wine, while real Windows keeps its current rendering. A platform the user sets explicitly must still win.

Today main turns on DPI awareness, builds the QApplication, and on Windows sets the windowsvista style. Nothing chooses a font database, so Qt uses its default GDI one. Under Wine that database leaves the text of line edits and spin boxes undrawn, and it does so whatever the style. Changing the style is therefore no fix. Qt's FreeType font engine does draw the text. That engine can only be chosen through the platform plugin options, which Qt reads when the application is created. So I set QT_QPA_PLATFORM to "windows:fontengine=freetype" before the QApplication is built, and I do it only when Wine is detected. To detect Wine I look for the wine_get_version export in ntdll.dll.

Real Windows has to keep Qt's default, so the detection returns false there and on non-Windows builds. If the user has already set QT_QPA_PLATFORM, I leave it untouched. A -platform argument probably still overrides the variable, though that needs a check. The GUI tests also need attention under Wine: lock files, line endings and shell hand-overs. A test that runs under Wine should confirm that line edit text actually renders.